The relay module self-test only proves the relays. Its digital and analog inputs need someone at the bench, and a PASS does not say which inputs went untested. A bench with a loopback fixture, where relays are wired back to inputs, should be able to test the inputs with nobody present. This should work from the console with `--fixture` and from the self-test window. A fixture file the tool refuses should name the file, the line and the reason, and nothing should be sent to the module. The verdict should always say what it left untested.

The console and window tests today cover the relays only. The healthy case beside a second module expects just "Relays: pass". That line would still match if the report said nothing about the inputs at all, which is exactly the gap. I am tightening that expectation to the whole report text. Relays pass, the All row goes to the module only, digital and analog inputs are "not run", and the verdict reads "PASS (digital and analog inputs not tested)". A run without a fixture must now say what it skipped, and the test should catch any drift in that wording.

For the fixture itself I am adding a table of console cases, run against the simulator. The simulator is wired by the same example fixture the console reads, so both sides agree on which relay drives which input. Each row gives the simulator's fault options, the expected exit code, a phrase from standard output or error, and the failed numbers for relays, digital and analog. The failed numbers come from the JSON's steps 1 to 3 under values.failed. Comparing those three lists as strings keeps the rows readable. It also pins the step layout in the report: relays first, then digital, then analog. A dead input and an open contact both produce "input N does not follow relay N", which names both parts that could be at fault. Shorted inputs show up as "change together", with both numbers failed. An analog input that follows another fails only the follower. A stuck relay fails the relay step and leaves its digital input untested, and the verdict line says so.

Refused files deserve their own rows. I use a small macro because they share so much: the simulator has no fault, exit code 2, empty failed lists, and relays still at the 10000001 the simulator started with. That last check is the real point: a file the console refuses must stop it before it sends anything. The messages carry "bench.ini:" and the line number. The refusals cover relay 9, an input listed twice (naming the earlier line), overlapping off/on ranges, and an unknown key with the valid keys listed. On refusal I skip the check that the fixture name is "loopback-1", since no run happened. On a real run the relays must end at 00000000.

For the window I need a test of a different kind. It writes a good file and a refused one. It sets the path through the dialog's fixture chooser and expects the label to show "path:4: relay 9 is not a relay (1-8)". Start must then show "The fixture cannot be used: …" and must not begin running. With the good file, the label shows "loopback-1 (path)" and the "by ear" checkbox is hidden, even though the memory had it ticked. With a fixture wired, the inputs are proven electrically and nobody needs to listen. The run should reach "PASS", and the report file should carry the fixture name.

Memory matters too. A second dialog built from the same memory must show the same fixture. I click its "none" button at the end so the remembered choice does not leak into the next test's dialog. This assumes the choice lives somewhere that outlives the dialog, which is probably the memory or settings, and I still need to confirm where.

Other pieces have to move with this. The CLI needs to accept `--fixture`, the simulator needs the matching options and faults, and the dialog needs the fixture row, the refusal label and object names for lookups. The verdict label now renders rich text, so my string comparison of "PASS" needs checking against how it renders.